Every time the registered grids are trimmed to the catchment's cells, the catchment's columns of every row are worked out again from the ownership grid, even though they stay the same for the whole run. They should be worked out once per run and reused for each later trimming.

Today HoldCatchmentCellsOfRegistry builds a fresh, local CatchmentColumns on each call and discards it when the call returns. ModellApplication::HoldCatchmentCells calls it whenever a decomposition is present. defaultini::InitStep calls it after a set-up step whenever the decomposition's regions are allocated. So each pass repeats the scan of the owners grid. Inside one call the local object already serves every grid of the registry through columns.Of, so it probably caches its result. The waste is only across calls.

I'll have the caller pass the CatchmentColumns in by reference and drop the local one. ModellApplication then keeps a catchmentColumns_ member next to cellWork_, with its own include of the catchment cells header. defaultini also needs a catchmentColumns_ of its own, which still needs a look. A static inside the function would be simpler, but it would tie the cache to one decomposition and leak state between tests. The owners grid has to stay the same while the object is reused; that is worth checking. The registry test builds its own CatchmentColumns. A test should pin down that a second call with the same object gives the same held cells.